Importing a very large GEDCOM file, hundreds of megabytes, holds all of its lines in memory at once, and memory use grows too high. The file should be read one record at a time instead. The result must stay exactly what whole-file reading gives today, including for damaged files with stray or jumping levels, CONT/CONC continuations, and odd line endings. Notes and media that appear later in the file must still resolve.

Today the line splitter walks the whole decoded text in one pass. It turns every parseable line into a nested Lines structure, joins CONT and CONC values into a `joined` store, and skips lines that do not parse. For a huge file that is one big allocation holding everything. I want a splitter that hands out one record at a time: a line at the top of the nesting together with every line below it. Callers can then process and drop each record. A record ends at the first line whose level is at or above the record's own level. Levels only rise along the open chain, so that check is enough. The line that ends a record has already been read, so I keep it pending for the next call. A CONT or CONC still joins onto the line above it, and I rebuild the joined value from the raw text so that "@@" is unescaped only once.

The test has to show that nothing changes. It takes text with CR, CRLF and LF endings, stray lines at levels 2 and 1 before HEAD, a jump to level 3, an unparseable line, a level-0 CONT and leading blanks. The lines gathered record by record must match the whole-file split. Each record's text, split again on its own, must also give the same result.